The integration test helpers repeat themselves. Records are read through a free `recv_record` function instead of from the link stream itself. Each test runs a built program by spelling out `bin_path` and calling `run_program`. Small utilities are copied between test files in slightly different forms. The helpers should be consolidated so every test reads records and runs built binaries the same way.

In the imserver tests, record reads go through `recv_record(link, timeout)`, and program runs use `run_program({bin_path("imserver"), ...})`. The shared test header now documents `Stream::record` as the way to read one whole record off the link. The loadgen tests already shrink their wrapper to a one-line call to `run_bin("loadgen", args, timeout_ms)`. Their old wrapper checked `sanitizer_report` itself, so `run_bin` probably does that check now. That means routing imserver's `--help` and bad-mode runs through `run_bin("imserver", {...})` would give them the same sanitizer check instead of bypassing it. I still need to confirm that `run_bin` prefixes the binary path and returns the same `Result` with `status`, `out` and `err`.

The edit to this file is mechanical. The echo-backlog loop becomes `link.record(remaining_ms(end))`, and the two program invocations become `run_bin`. Every assertion stays as it is: the 4087-byte data limit, exit status 0 with the usage prefix, and exit status 2 with the `unknown mode "shout"` message. That keeps the existing expectations pinned under the new helpers. Any remaining `recv_record` or `run_program` callers elsewhere need the same conversion before the old helpers can go.